A skinned scene object accepts any item as a bone, including one from a different scene. Only the object's own scene clears skin bones when items leave it, so a bone from another scene is never cleared and can dangle. Such bones should be refused with a logged message. Separately, replacing a static object's geometry leaves the scene's static culling using the old bounds.

nMObject today forwards skin bones straight to nObject, with no check of which scene the bone's item belongs to. Only the object's own scene clears the bones of its skins as their items leave, and no other scene does. So a bone taken from another scene can outlive its item. I'll override SetSkinBone. It takes the bone's owner through GetOwner and compares that owner's scene with ours. If they differ, it logs "[*] Bone item '<name>' is not in this scene." and returns false. A null bone always passes. Items that are both outside any scene compare null against null, so they can still be joined before both are added. The name lookup has to cope with a missing owner.

nObject::SetGeometry is not virtual yet. I'll make it virtual so nMObject can override it. After storing the geometry, the override marks the scene's static culling dirty when the object is static and in a scene. That way the culling structure is rebuilt around the new box. Tests should pin down four things: a cross-scene bone is rejected, a null bone is accepted, two sceneless items can be joined, and swapping a static object's geometry dirties culling.